The project carries three separate "no window" implementations of the window services: the built-in fallback, the batch run's console services, and a silent copy inside the reconcile benchmark. They answer message boxes the same way but drift apart in small details. I want one console implementation, usable from the platform layer, that the fallback, batch run and benchmark all share.

Right now GetWindowServices falls back to a private CDefaultWindowServices. That class prints to stderr, takes the first button, and hands out silent progress windows and empty view states. The benchmark defines its own CSilentWindowServices, which returns nullptr for progress and view state. Meanwhile CConsoleWindowServices sits in app, where platform code cannot depend on it, although it already takes a line writer and does the same job. I plan to move it into platform, have the fallback become a function-local static CConsoleWindowServices writing through WriteStdErrLine, and give the benchmark one with a writer that does nothing. A function-local static avoids initialization-order trouble, which a namespace-scope global would risk. The benchmark now gets real silent progress windows instead of nullptr. That matches what the engine sees at runtime, and any cost is small. Every include of app/ConsoleWindowServices.h has to move, in WaveApp, the class's own source file and the tests. The header comment should also say the class is the default too. A test should check that with nothing installed, GetWindowServices returns a CConsoleWindowServices. It should also check that it answers Yes to MB_YESNO, returns a non-null progress dialog, and comes back to the same default after installed services are cleared.